Running a regex over a very large subject can leave the program unresponsive, and cancelling does not help. Before the search starts, the whole GBK subject is converted to UTF-8 in one go, and after it ends the whole subject is copied in one go. Neither step checks the keep-going callback, so on a multi-megabyte page the window stops processing messages and an abandoned load is not noticed until both steps finish. Conversion and copy should check keep-going regularly, just as the search does, and a stop during either step should make create fail cleanly, holding no partial subject.

Today `RegexObject::create` passes `keep_going_` to `Matches::find`. Inside, find builds its own `MatchWatch`, then builds a `Utf8Subject` from the subject. That constructor converts the whole GBK text and fills the offset checkpoints before it returns. The search itself is watched: it runs in stretches and asks keep_going between them. Once find returns, create does `subject_ = subject`, a single copy of the whole string. For a large page, then, both ends of the search are long stretches with no check. The UI freezes during them, and a superseded load runs to the end.

I want one `MatchWatch`, built in create, to cover all three phases. So find takes a `MatchWatch&` instead of the function. The constant says keep_going is asked at most every 20 ms, and that throttling is probably done in the watch. Sharing one watch keeps the pacing steady across conversion, search and copy, instead of starting a fresh clock for each phase. For the conversion I call `Utf8Subject::convert` with a lambda that forwards to `watch.keep_going()`. That call converts in pieces, stops at the first "no", and returns an empty optional, in which case find returns nullptr. Find already uses nullptr to mean "keep_going ended the search", and create already turns that into `return false`. So the new stop needs no new path in create. I still need to check the other callers of `Utf8Subject` to confirm the plain constructor still converts everything.

For the copy I keep its place after the search. The existing comment explains why: the copy and the UTF-8 text should never be held at the same time. I keep that comment and add that the copy now happens in pieces. I reserve `subject.size()` first, then append `copy_piece_bytes` (1 MiB) at a time, asking the watch before each piece. One `std::string` assignment cannot be interrupted, and the cost here is mostly touching fresh pages, so a chunked append spreads that cost out. If the watch says stop, I swap `subject_` with an empty string. That releases the reserved memory and leaves no half-copied subject, and create returns false without assigning `matches_`.

Some edge cases need care. In convert, keep_going is asked only while text remains, so a subject under one piece converts with no check, exactly as before. The copy loop asks before every piece, including the first. So any non-empty subject gets one check after the search, and an empty subject skips the loop entirely. `append(subject, at, copy_piece_bytes)` clamps at the end of the string, so the last short piece is fine. The early-failure branch that assigns `subject_` directly and returns false is untouched.

Beyond this file, the conversion has to be resumable. `Utf8Subject` needs an unconverted construction path and a `convert_to(end)` that picks up where it stopped. That means keeping `converted_`, `size_` and the next checkpoint between calls, so the checkpoints come out exactly as a single pass would produce them. This file needs `<optional>`, and the find declaration in the `Matches` struct changes to match.

Tests should pin down several things. First, a keep_going that returns false after a few calls, on a subject of several MiB, makes create return false, both when the stop lands during conversion and when it lands during the copy. Second, after a copy-phase stop the stored subject is empty. Third, match bounds from a piecewise conversion equal those from a whole conversion, especially for double-byte characters near the 1 MiB boundaries. Fourth, small subjects behave exactly as before.